FixedToStr rounds exact halfway cases to even, so 2.5 with no decimals prints "2", -0.125 with two decimals prints "-0.12", and a 1152-byte size probably reads "1.12 kB". Users expect halfway cases to round away from zero ("3", "-0.13", "1.13 kB"). Values that are only near a halfway point as a double, such as 1.005, must keep rounding by their true value.

Today FixedToStr clamps negative decimals to zero and hands the value straight to std::to_chars in fixed format with that precision, into a 400-byte buffer. to_chars rounds the exact binary value correctly, with exact ties going to even, which is why 2.5 becomes "2". I can't fix this by scaling by a power of ten and calling std::round. The multiplication adds its own error, so a value that is only near a tie, like 1.005, could land on a tie by accident, and a real tie could land just below one. Instead I first format with 20 extra digits. If the digits after the kept decimals are a '5' followed only by zeros, I treat the value as a tie and move it one ulp away from zero with std::nextafter. The normal conversion then rounds it away from zero.

For edge cases, non-finite values pass through untouched, and a failed conversion returns the value unchanged. I cap decimals at 60 and enlarge the buffer to 420 so the wider conversion of even the largest double still fits. SizeToStr probably routes through FixedToStr, so its output shifts too. Tests should pin 2.5→"3", ±0.125→"±0.13", 1.005 at two decimals staying "1.00", 1.05→"1.1", 1.0 at three decimals, and SizeToStr(1152)→"1.13 kB".